When the patch has nothing that takes MIDI, the processor still decodes every MIDI-control parameter queue the host sends before throwing it away. Some hosts send a queue for each of these every block, so that wasted work repeats constantly. Such queues should be skipped before any decoding happens.

In QueueParameterChanges, each queue's parameter id goes through decodeHostParameter first. Only afterwards does the code drop the result, either because the kind is None or because it is Midi while wantsMidi is false. The reason for dropping MIDI here is that MIDI-control points come out of "VST Input"'s MIDI output, and nothing in the patch would read them. But a host may send one queue per MIDI control every block, so the full decode runs many times just to be discarded. I'll test the id first with host_parameter_ids::carriesMidi when wantsMidi is false and skip those queues. The None check stays after decoding.

That helper may need to be added, or made public, in the host_parameter_ids header. It must agree exactly with the ids that decodeHostParameter classifies as Kind::Midi. If it misses any, those ids now decode to Midi, pass the None check, and go on to be handled even though nothing wants MIDI. A test should cover three things. With wantsMidi false, MIDI-control queues are ignored. With wantsMidi true, they still produce MIDI. Non-MIDI parameters behave as before either way.